Today the default video renderer, the plain video renderer and the sound renderer are handed to whichever sinks rank highest. That ignores whether those sinks can work on this machine. On a Wayland session, on a machine with no display, or without a sound server, the "default" renderer can be a sink that never opens. The assignment should follow the sinks that actually work here, so that playback and the inventory agree.

In CreateFilterMapper the factories are sorted by rank and then by name. A loop then gives the first video sink the default video renderer CLSID and the second the plain renderer CLSID. The first audio sink gets the DirectSound renderer CLSID. The choice is purely by rank, so a high-ranked X11-only sink can win on Wayland or headless machines. A working sink lower in the list gets nothing. The player has the same flaw: it picks its own sinks from environment variables and auto sinks, so what plays and what the inventory reports can differ.

I want one shared decision. I will collect the renderer factory names and ask ChooseDefaultSinks, given the platform, which display server answers and which sinks open. RendererClsidText then maps each name back to its CLSID. A factory that gets no role keeps its existing CLSID text. I am not patching the rank loop with open checks here, because the recorded platform and the player need the same choice. The platform interface gains AnsweringDisplayServer and SinkOpens. The gstreamer platform forwards these to a cached probe, since opening sinks costs time. The recorded platform answers from "display" and "openingSinks" in the fixture. Tests should cover three things: with x11, wayland and none, the default role goes to the first sink that opens, not the highest-ranked one. When only one video sink works, the plain role probably stays unassigned. Renderers outside the choice keep their original CLSID.